The start-frame test checks the title logo's stored horizontal offset against the logo's current x. This only holds if the logo never moves after the offset is taken, and the vertical offset is never checked at all. The test should pin both stored offsets as they are actually recorded.

Today the test expects value 23 of the Title_tovk logo to equal its x minus 240. That ties the stored number to wherever the logo sits after the update, not to where it sat when the offset was taken. The logo is set up at (240, 261), and its offset from (240, 240) is recorded there. Later in the same update, the title's placement moves it to the frame's centre plus that offset. Once that move is in effect, get_x() minus 240 no longer describes the stored value, so the relation is the wrong thing to assert.

I'll assert the values directly: 0 for value 23, and 21 for value 24, which follows from 261 minus 240. This also covers the vertical offset, which went unchecked before. I prefer constants over re-deriving them from the final position, because the final position depends on the frame's centre. A short comment will explain where 0 and 21 come from, so a later reader doesn't "fix" them back to a position-based check.